Today every generator is described in several places that must agree by hand: the row constants and names in the registry table, the public header declarations of each built generator's four operations, and each generator's own entry functions. Adding or renaming a generator means edits in all of them, and a mismatch between a row's position and its public identifier would only show up at runtime. The generators should be described once so that rows, identifiers and declarations cannot drift apart. The test suite should keep pace.

Right now the registry writes out kMcg31m1, kR250, kWh and the rest one by one, with placeholder rows built by a small row() helper. kWhMembers, kMt2203Members and the legacy WH start 4 are separate literals, and the legacy WH end 276 is computed from kWhMembers. The header declares the InitStream and the s, d and i operations for MCG31M1, R250, MRG32K3A, MCG59 and WH one at a time. The WH source defines __qoriBRngWH and its siblings by hand. I plan to drive all of this from streams/generators.def. Each entry carries name, label, state size, seed count, zero flag, word size, bit count, member count and built status. Built rows take their real operations and unbuilt rows take the placeholders. The row order becomes an enum, and static_asserts check the count against kBuiltinRows and each ZOK_RNG_ identifier against its position. kLegacyWhFirst then follows kIndex_WH, and kLegacyWhLast follows kMembers_WH. The header and WH get declarations and entry points generated by macros.

For this test file I am trimming two checks. The first is LegacyIdentifiersReachTheSameGenerators. The legacy WH range is now derived from WH's position and member count in the list, so I expect the mapping to hold by construction. Whether a runtime check is still worth keeping probably deserves a second look. The second is the tail of PlaceholderOperationsFailAndWriteNothing. It checked that a failed __qorNewStreamEx on a placeholder row still hands back a record with brng, created and chunks set. Before dropping it, I still need to confirm that this hand-over behaviour is covered somewhere else. What must stay pinned is that placeholder operations fail and write nothing, and that each identifier resolves to its table, row and member.